The print layout module exports two helpers, RecordIndex and RecordsOfSolve. Each only encodes an index convention for tree node records, and nothing in the layout code depends on them. Their only users seem to be their own tests. Remove them so the module offers just the layout it exists for.

The header declares RecordIndex, which maps a drawn node to its slot in TreeNodes: 0 for the root, 2L − 1 for the exclusion node and 2L for the inclusion node of level L. It also declares RecordsOfSolve, which clamps 2 * cityCount − 3 into [0, TreeNodeCount] and returns that prefix as a span. LayOutPage already takes a plain span of records, so the caller can slice the array itself. These helpers only restate a storage convention. I still need to search the project for any other callers before deleting them. If one turns up, it should compute the count inline rather than keep the helper alive.

I delete both declarations, their definitions, and the recordsOfTheSolve and recordIndex test cases with their data rows. The positions test currently builds its input with RecordsOfSolve(nodes, 4), which yields five records. I change it to take the first five records of the span directly, so it keeps covering the same layout input. The other LayOutPage tests stay as they are.